When the background hashing thread throws, most likely because memory runs out or the record observer throws, the exception escapes the thread and the whole process terminates. The exception should instead reach the engine's thread through `finish()`, so it can handle it like any other failure.

Right now the thread built in the `ChainHasher` constructor runs `work()` bare. Anything thrown inside it, including an observer that throws `std::bad_alloc`, escapes the thread function, and that means `std::terminate`. I don't want to fold this into `error_` as a `CoreError`. That slot means "a record could not be hashed". Out of memory belongs to the engine's thread, which already reports it. So I catch everything in the lambda, keep it in a `std::exception_ptr failure_`, and have `finish()` rethrow it after `join()`. The rethrow comes before the `error_` check. Reading `failure_` only after the join keeps it free of races.

The thread has died, so nobody will drain records anymore. I store `kClosed` into `sealed_` and notify. That way the appending side probably won't wait on it forever, though `publish` and `appended` still need a look. The test should use a throwing observer on a threaded hasher, append enough records to reach it, and expect `finish()` to throw `std::bad_alloc`.